The workbook tests run cell formulas with no way to reach the library's formula functions. So a formula such as the lead on the NC program sheet never evaluates during the tests. The tests should see cells filled by the default workbook's formulas, as a real library load would fill them.

Today WorkbookTest::SetUp calls standin::connect with six library entries: the register functions, SetThisWorkbook, the teardown, the event catalog and zel_ReleaseValue. Nothing in that list resolves a formula entry by its exported name. The real Library now looks up ZEL_ENTRY_FORMULA symbols through entries_.formulaEntry, but the test harness links the code statically and has no symbol table to search. So I pass a resolver that maps the exported name to a function linked into the test. For now the only one the default workbook's formulas call is zel_NcProgramWriter_leadWithHand, which I declare extern "C". Any other name gives nullptr, which the host probably treats as an unknown entry.

A fixed name-to-function table is simpler than loading the built library from inside the test. It does have to grow whenever the design workbook gains a formula. The header declares linkedFormulaEntry so that other fixtures can reuse it. Tests that count filled cells have to change: the flank mark now expects 3 cells with F15, and the dia-app test drops cells that hold a formula. The chart tests now also see the workbook design's series.